In the benchmark's main loop, `mb` is declared before the rounds loop and kept alive across all of them, but each round fully recomputes it from that round's output directory. Its scope should match its use, so nobody reading it thinks it carries anything between rounds.

Right now `mb` is declared as a mutable double above the `for (int round ...)` loop and zeroed there. Inside each round it is overwritten with the summed file sizes under `out-full` divided by `1 << 20`. It is then read only in that same iteration, as the numerator of the run-rate (and probably the cp-rate) figures. No value flows from one round to the next, and nothing after the loop reads it, as far as I can tell. The outer declaration therefore suggests state that doesn't exist and leaves a stale value reachable.

I'll drop the outer declaration and make `mb` a `const double` initialised where it is computed. That places it before the `cpSeconds <= 0` early return and the `round == 0` warm-up skip, exactly where the assignment sits now. Behaviour is unchanged. The one thing to confirm is that no code after the loop still uses `mb`; the compiler will flag it if any does. A benchmark output comparison before and after should show identical rates.